The kiosk card tests check only widget state: memo text, row tags, field values and which window owns what. No one ever sees what the shift-control, hang/drop log, monitor, board and results screens actually look like once a card is swiped, so a layout problem passes unnoticed. One is visible already: the single-page shift-control and hang/drop log windows still show a tab strip that takes height from the grid. I want each of these kiosk screens captured at a meaningful moment in its test, so it can be reviewed by eye, and that wasted strip gone.

Today the kiosk tests drive each window through a swipe or an open and then compare text and model contents. For the shift-control window, that means the memo block and the cleared card field. For the hang/drop log, it means the success line and the tag order "105 101". That proves the logic but says nothing about layout. On the layout side, both TFrmMz_ShuKaShiftControl and TFrmKQ_WaiterGpLpLog hide btnDel and BtnSave but leave the tab bar of pgc showing, although each holds only one page. I will hide pgc->tabBar() in both constructors so the grid gets that height. They need the QTabBar include for this.

To make the screens reviewable, I want a small shared fixture in tests/fixtures that the test can call with a widget and a name. It probably grabs the widget and keeps the image under that name. I prefer a fixture over ad hoc grab code in each test because the other fixtures (SampleDispatch, SampleStore) already live there and other screen tests can reuse it. Each call gets a stable, descriptive name: kiosk_shiftcontrol, kiosk_gplp, kiosk_monitor, kiosk_board and kiosk_results. That way repeated runs overwrite the same images rather than pile up.

Placement matters. Each capture should come after the assertions that establish the state worth seeing. For the shift-control window, that is right after the memo and the empty card field are checked, before the test moves on to the unbound card. For the hang/drop log, it is after the tag order is confirmed. In resultsOpenOnTheBusinessDateByCard, it is after the date range and the card label are verified. The monitor case is awkward. The test already reads its search bar from inside a QTimer::singleShot, probably because the window is shown in a blocking way. The capture has to go in that same callback, while the monitor is up. The board is captured last, after the test confirms it is visible and owned correctly, since grabbing a hidden widget would be meaningless.

The captures should not change any outcome. They should only read the widgets, so every existing QCOMPARE keeps its meaning. What the tests pin down stays the logic. The images are for a human to confirm that the tab strip is gone and the grid fills the space. If the fixture cannot grab, for example on a platform without a display, it should probably degrade quietly rather than fail the test. I still need to check how it handles that.